The disabled soak test that plays level after level for memory growth no longer gets past the end of a level. Every level's results now wait on a form to be clicked, and the map and shop have to be left through Play. The last quest level goes to the closing page, not another level intro. The soak loop should step through all of these screens so it keeps cycling levels, and when it does get stuck it should report the sub-state.

Right now the soak loop, after each PlayLevel, runs up to 600 frames. It plays any bonus level, clicks the screen at (0,0) every fifteenth frame, and waits for kModeLevelIntro. That worked when cards were the only thing between levels. Now the results sit on StatisticsForm until control 30 is clicked, as the other flow tests now expect. The shop and map also have their own way on. A blind corner click doesn't dismiss either of them, so the loop runs out and the assertion fails. The last quest level (kQuestLevels) also ends in kModeQuestEnd, and it only gets there after its results are clicked. The level arithmetic wraps around to level 41, so the soak will reach it.

I'll give the loop a small predicate that counts a form as ready only when it is both Visible and Active, so I don't click a form while it is still fading in. The priority order will be: play bonus, then click the results control, then use the harness's PlayOnFromMap when the shop or map is ready, and only then fall back to the periodic click for cards. Both intro and quest end will count as "next". After quest end, StartLevel jumps straight on, which probably leaves the closing page without ever closing it. That needs a look, but it is acceptable for a memory test. The failure message gets SubState added so a stuck screen is easy to identify. The test stays DISABLED; it needs ScreensManager.h for the form handles.